The MIC header's table creation, column completion and row reading are each coded by hand in separate places. They can drift apart, and tests have to rebuild the tables through a special statement list. Each column should be declared once, with creation, upgrades, load and save all following from that declaration.

Right now the mic class has its own verifico_tablas, completo_columnas and leo_cabezal. leo_cabezal reads every header column by name through FieldByName with small texto, entero and fecha helpers. A free function, tablas_mic, returns the create-table and index statements for a given double type, and the test setup runs those statements directly. This means the column list is written out at least three times: in creation, in completion, and in reading, and probably in saving as well. Adding a column means editing all of them, and missing one fails quietly.

I want a single campos() that lists the header columns as Campo entries bound to the members, as the templates and OEA code now do with the shared data/campos, tablas and transaccion helpers. A load and a save then both walk that list. The numbered flag is only read, because its own setter writes it. Once this is in place tablas_mic, completo_columnas and leo_cabezal can go. The test fixture should build a mic so that the tables are created the way a first start leaves them. A test should pin that a load after a save round-trips every column, including dates and the transit flag, and that an older table gains any missing columns.